An ONVIF exchange can be deleted while a request it sent over a shared transport is still in flight. When the answer arrives later, the reply callback runs on the freed exchange. A late answer for an exchange that no longer exists should simply be dropped: nothing runs and no signal fires.

Right now tcOnvifExchange::send hands the transport a lambda that captures a raw `this` and calls replied(c, reply). The transport can be shared by several callers and can outlive the exchange, so deleting the exchange mid-request leaves a dangling pointer inside the callback. pollRestart does the same. Its `if (ended)` check does not help, because reading `ended` already touches the freed object. I'll capture a QPointer to the exchange in both lambdas and return early when it is null. Then the transport needs no way to cancel in-flight requests, and a destructor-side unregister is not needed either. In pollRestart I'll keep `this` so the body can stay as it is, but test the guard before `ended`.

The test should start an exchange on a canned transport that has one clock reply scripted, delete the exchange at once, and wait briefly. It should pin down that exactly one request was sent and that sig_ended never fired. A sanitizer build would also catch the use after free if the guard ever regresses.